Decoding a password typed or pasted into the password dialog treats any character that upper-cases into alphabet letters as if it had been typed as those letters. The "ff" ligature, for example, becomes "FF", so a seven-character entry grows to eight and is accepted as a valid password. Lower-case and mixed-case entry of the ASCII letters should keep working, since pasted text never passes through the keystroke filter. Anything else should be refused as a bad password, and the rule should be covered by tests.

Right now `cmdDecode_Click` passes `txtPassword->text().toUpper()` to `DecodePassword`. Qt's upper-casing applies full Unicode case mapping. That is why the ligature U+FB00 turns into the two letters "FF" and why other non-ASCII characters can turn into something different. The length and alphabet checks inside `DecodePassword` therefore run on text the user never typed. A seven-character entry can pass the eight-character check, and a character that is not in the alphabet can pass the alphabet check.

I want `DecodePassword` to stay strict about its input and to put the leniency for typed text in a separate, small entry point. That entry point first requires exactly eight UTF-16 units. It then maps only `a` to `z` onto `A` to `Z` and leaves every other code unit alone, and hands the result to `DecodePassword`. Because the mapping is one unit to one unit, the length cannot change and nothing outside ASCII can become an alphabet letter. The dialog calls this entry point in place of `toUpper`, and its comment should now say "ASCII letters".

The codec test should check these cases directly against a real password that begins "FF". Upper, lower and mixed case must decode back to that same password, compared through `MakePassword`. The ligature in place of "FF" gives a seven-character entry and must be refused. The ligature plus the remaining seven characters gives eight units with a non-alphabet first unit and must also be refused. So must a full-width `f`, a truncation to seven characters and an entry extended to nine. The dialog's bad-password test should also get a ligature row, so that a refused entry is shown to change nothing in the form.